Several file-handling test fixtures each build their per-case temporary folder by hand. Unlike the shared temp-folder helper, they do not turn the '/' in a parameterised case's name into '-'. Such a case ends up in nested folders that cleanup may not fully remove. All fixtures should name, reset and create their case folders the same way.

Right now the WriteIfChanged fixture's SetUp joins the temp directory with "q2k-ifchanged-", the pid and the gtest case name. It then calls remove_all and create_directories on that path. The Reading, Writing and TempFiles fixtures repeat the same steps with their own prefixes. Only TempFolders::create replaces '/' with '-' in the name. A parameterised case named like "Foo/0" would therefore land in a subfolder under a "<prefix><pid>-Foo" parent. The parent is probably not removed by TearDown, and sibling cases share it. The copies also drift apart over time.

I'll pull the naming, reset and creation out of TempFolders::create into a free inline function, freshCaseFolder(prefix), in the temp-folders support header. TempFolders::create will call it, and each fixture will include that header and call it too. Reading, Writing and WriteIfChanged use the root itself as their folder, so the helper has to return the root as already created. Each fixture keeps its TearDown as it is. A useful test is a parameterised case whose folder is a single direct child of the temp directory.